The audio conversion tests build their input fixtures by running sox, but the command they build puts the synth and volume effects ahead of the output file name. sox expects effects after the output file, so fixture creation is likely to fail or produce the wrong file, and every test that depends on a generated source is unreliable. I want the fixture helper to build a sox command in the order sox expects, with format options before the output path and effects after it. Every existing caller should keep describing the same audio it asks for now.

The helper soxFixture takes one string of arguments and places it between "sox -n" and the quoted output path, then redirects stderr to /dev/null. Callers pass a single string that mixes output format options, like "-r 48000 -b 24 -c 2", with effects, like "synth 0.3 pinknoise vol 0.3". The effects therefore end up before the output file. sox reads its command line as global options, then input files with their options, then the output file, then effects. So words like "synth" and "sine" in that position are probably read as file names, and the command does not do what the test means. The EXPECT_EQ on std::system's return value is where this shows up. Because stderr is discarded, the cause is not obvious from the failure.

One string cannot be put in two places. The clean fix is to have callers hand over the two parts separately. I am splitting the parameter into format and effects. The command becomes "sox -n", then the format, then the quoted path, then the effects, then the stderr redirect. I considered having the helper search the combined string for the first effect name and split it there. That would tie it to a list of sox effect names and break quietly on a new one, so an explicit second parameter is better. The helper's comment needs to say it now takes a format plus effects.

Every caller has to change. The parameterised ConvertsEveryReadableLayout test already keeps row.soxArgs apart from the synth text and just concatenates them, so it can pass row.soxArgs as the format and "synth 0.5 sine 440 vol 0.5" as the effects. The determinism test, the six-channel surround case in RefusesWhatItCannotReadOrMustNotDownMix, and the three-second FLAC in CancelOrAFailedWriteLeavesNothingBehind each split at the point where "synth" begins. Other callers may exist further into the file, and I still need to check those. The row table's soxArgs values probably hold only format options, but I should confirm none of them contains an effect.

No new test is needed. With the order corrected, the existing EXPECT_EQ on the sox exit status checks that each fixture really gets written. The duration, byte-identity and refusal tests then exercise the converter on the audio they describe. For the refusal test, the six-channel fixture has to be created successfully. Otherwise its refusal could pass for the wrong reason, on a missing file rather than on a refused down-mix.